Today every database failure report needs the caller to assemble the error-report facts (log folder, database name and so on) and unpack the DbError into a reported-error record. That ties code like the statement loader to the whole data module. Callers should be able to hand the reporter a DbError and a message and get the same logs and dialogs.

Right now DbErrorReporter only offers reportDbError and reportFbError taking an ErrorReportFacts plus a ReportedDbError. The statement loader therefore goes through DataModule's ReportDbError and ShowErrorDetail, and holds the whole data module just to report. I want the reporter to know where its facts come from. I'll store a std::function that returns ErrorReportFacts, set through a setter. The data module can install a source that reads the application context at each report, so the facts stay current rather than frozen when the source is installed. I'm not adding fact fields to the reporter itself. With no source installed, facts() returns empty facts instead of failing. The new overloads only build the status code, SQL code and message from the DbError and then call the existing overloads. That means the existing logic still decides what gets logged and which fatal cases apply. The reporter header has to include db_error.h.

With this in place, StatementLoader can take AppContext, the data-set transaction and the reporter instead of DataModule. Its other callers probably need updating, which I still have to check. The engine status codes should move into a shared engine_codes header so the reporter and sign-on compare against the same constants. The tests should pin down the reporting helper, which is to be named ReportFailuresIf. On success it returns the value. On a DbError it logs with the installed source's DBName and shows the IBX detail. On another exception it only shows the message with what() as its detail, without logging. When reporting is off, the exception passes through to the caller.